The benchmark's full-install comparison is unfair to the engine. The engine only reports DOWNLOAD_FINISHED once every file it wrote, and "Update.db", is synced to the disk, but the benchmark times it against plain `rsync -a -W`, which returns while the data may still sit in dirty pages. The ratio it reports is measured against a baseline that does less work. I want the full install also timed against rsync that waits for its files to reach the disk, and I want that to be the comparison the target applies to. The unsynced figure should stay in the table, marked as such.

Today the full-install loop runs two sides per round. The engine runs through RunEngineProcess into fullTarget, and rsync runs through RunRsync, which calls `::sync()` first and then times `rsync -a -W url dest/`. InTurn alternates which of the two goes first based on the parity of the round. The summary prints one full-install row comparing the engine with that rsync against the "< 1" target. The engine now syncs each installed file and the folders it touches, and UpdateDB::Save syncs its temp file and the root. So the two sides no longer do the same work. rsync leaves its writes to the kernel's writeback, and the engine pays for durability. The target is then judged against the cheaper baseline.

The fix is a third side: rsync with `--fsync`. The rsync man page describes that flag as making rsync fsync each file it writes, which is the closest like-for-like match to what the engine does. I'll give RunRsync a `durable` parameter that defaults to false, so the no-op call site stays as it is. To support the optional flag, the argument list has to be built as a vector of strings and passed with bp::args, instead of the fixed variadic call. The `::sync()` before the clock starts stays. It flushes whatever earlier rounds left behind, so no run pays for the previous one's writeback.

A third side breaks the two-argument InTurn. I could bolt on a third lambda and hand-write the orderings, but rotating through a vector is simpler and generalises the same idea. Round r runs sides starting at index r mod n. With two sides this still alternates which one goes first, just as before. With three sides, each one leads in turn. It is not a full permutation, so a given side always follows the same neighbour. It still means none of them always meets the same leftovers first, which is what the comment asks for. The no-op loop moves to the vector form with its two sides unchanged. The index arithmetic mixes int with size_t. round is never negative, so the conversion is fine.

For the full install, each side resets fullTarget before it runs and checks the copy after. The --fsync side gets the same CheckCopy as plain rsync, with no Update.db exclusion because rsync writes none. I keep a third vector, rsyncFsyncFull. The per-round line reports all three timings, which makes it long enough that it should be wrapped.

In the summary, the "< 1" target moves to the engine versus rsync --fsync row, since that is the fair baseline. The plain rsync row stays, labelled "(unsynced)" in the target column, because how much durability costs is useful to see. The row label grows by ", --fsync", so I'll widen the label column from 40 to 48 in both the header and PrintComparison to keep the columns aligned. The header comment at the top should also describe the third comparison and say that, like the engine, it waits for every file it wrote to be on the disk. Building the full-install label once avoids repeating the string.

There are no unit tests for the benchmark itself. Checking it means running it for a round or two. Each round's line should show three timings, CheckCopy should pass after the --fsync side, and the table should show two full-install rows with aligned columns. If the local rsync lacks `--fsync`, which only newer releases have, it exits non-zero and RunRsync throws, so the failure is loud rather than silent. That is worth noting in the header or usage text.